The horizon analysis in CTerrain::horizonAnalysis scans the elevation angles twice, once from the transmitter and once from the receiver, with two nearly identical hand-written loops. Other profile code repeats similar scans. Each copy restates its own bounds and tie-breaking, so they can quietly drift apart. I want these scans expressed once and shared, with exactly the same horizon indices and maximum angles as today, including which of several equal maxima is picked.

Today each side of horizonAnalysis starts a running maximum at kNoAngle and an index at -1. It walks i from 1 to n - 2 inclusive and takes any angle that is >= the running maximum, so the last of equal maxima wins. If nothing qualifies, the index stays -1 and the `horizon >= 0` branch is skipped. I plan to replace both loops with one call each to a shared search routine, passing the angle array, the bounds 1 and n - 2, and the maximum variable. The routine returns the index and updates the maximum in place. The neighbouring edge search does a similar finite-maximum scan over its lower bounds, so a small set of search helpers fits better than a local lambda used only here. I keep `maximum` and `maximumR` initialised to kNoAngle at the call sites so the starting threshold does not change. The comment about the last equal maximum winning stays with the call.

The helper has to match the old loop exactly. The comparison must be >=, not >. It must return -1 and leave the maximum untouched when the range is empty, which happens when n < 3 makes 1 greater than n - 2. A NaN angle must never be chosen, since the old comparison is false for NaN. It also has to write the final maximum back, because later code probably reads `maximum` and `maximumR` after the index. Tests should cover ties that pick the later index, an empty range, an all-NaN range, a value exactly equal to the starting threshold, and agreement with the old loops on real profiles.